The controller class cannot yet work with the remote-control unit. There is no way to learn its address or a key's code, to wait for the result of an address operation, or to set an address or key code, even though the class already stores the RCU address and key codes. The monitor data also cannot be read: input states, DMX frames per source, and the states block. The "not connected" reset is copied in several places as well. Users need these to configure remotes and watch the device.

Today the class keeps rcuKeyCodes (0xFF meaning none) and rcuAddress, but nothing fills or sends them. setConnection clears serialText, firmwareText, connected, uiMode and deviceMode and emits setConnectionStatus(false) in two places: once when disconnecting and once when the user declines to retry. The new RCU and monitor paths will probably also need to drop to that state when a transfer fails. So I am pulling that reset into one public markDisconnected that both setConnection paths call. Copying the block a third time would invite drift.

For the RCU I am declaring learnRcuAddress (returns 0..31, 255 when nothing was learnt, -1 on failure) and learnRcuKeyCode(key) (returns a code 0..63). There is also waitRcuAddress, which waits up to 3 s. setRcuAddress returns 0 when not connected and -1 for an address above 31. setRcuKeyCode rejects a key or code outside 0..63. These functions report problems in message boxes, in the same style as the existing calls. For monitoring, one readInputStates(kind, buffer, sub) covers three cases: 3 input bytes, a 524-byte DMX frame for source sub, and the 2426-byte states block. It returns 0 only for fresh data that passed its checks. One entry point seems simpler than three near-identical readers. statesReadyMaxPolls and statesFinishedMaxPolls record the most status polls seen before and after the block, for debug output only.

Tests should pin down the range checks: address 32 is rejected and 31 accepted, key or code 64 is rejected. setRcuAddress must return 0 while disconnected. Both setConnection paths must still emit the false status and restore the placeholder texts.